The path helpers for the working folder still carry old Snake_Case names like Record_Path, Join_Path and Is_Absent_Path. The surrounding code already uses lowerCamelCase (textfile::readLines, num::format0_0Text), so the codebase reads as two styles. The wanted result is for the record path and field helpers to follow the project's lowerCamelCase convention everywhere, including every call site and the comments that mention them. Behaviour must stay exactly the same.

The record-relocation code in this file calls the path helpers by their old names. Record_Line_File_Name checks Is_Absent_Path and maps the value through From_Record_Path. The inFolder lambda in Relocated_Record_Lines builds Record_Path(Join_Path(folder, name)), and the PDF line is written with Record_Path_Field. Update_CSV_File sets job.PdfFile with Join_Path. The Paths header and its implementation are being renamed to recordPath, fromRecordPath, isAbsentPath, joinPath and the others. The record-field helpers used elsewhere are also becoming recordField and recordPathField. Once that happens, these call sites no longer compile, so they have to move to the new names in the same step. I am not adding compatibility aliases, because keeping both spellings would preserve the split this rename is meant to end.

This file's own functions (Record_Line_File_Name, Relocated_Record_Lines, Update_CSV_File, Get_File_Name, JobBaseName) keep their current names for now. That is a separate pass and would widen this one. Behaviour is unchanged: the same absent-path test, the same mapping, and the same ".Pdf" join. The existing tests for relocation and for the PDF line should pass untouched, and a clean build is the real check. I still need to search the whole project for any remaining old-name callers, including comments such as the "see Record_Path" note in the header.